The C++ header covers only per-source point evaluation: slip rate, slip, acceleration and amplitude spectrum. The C library can also do more. It can average the slip rate over grid steps, give the complex spectrum, and sum many sources into a moment rate or its spectrum. C++ users who want those have to drop to raw C calls. Then they have to check the status codes themselves and pack complex numbers as pairs of doubles. The C++ interface should offer these operations with spans and std::complex. Failures should throw std::invalid_argument, and a failure caused by a bad source should name that source's index.

Right now the header declares a Source type and a few per-time or per-frequency functions. The C side has more: yoffe_slip_rate_average, yoffe_complex_spectrum, yoffe_moment_rate and yoffe_moment_rate_spectrum. Each returns a status and writes through raw pointers, and the sum calls report a bad source's index through an out-parameter. I want the C++ versions to be thin wrappers that produce bit-identical results, so I call into the C code rather than duplicate it. The sums take std::span<const yoffe_source> directly. That avoids inventing a parallel C++ source record and a conversion step.

For spectra I declare output as std::span<std::complex<double>> and reinterpret it as doubles. std::complex<double> is laid out as two doubles, real part first, which matches the interleaved layout the C calls write. For complex_spectrum I can go straight to detail::transform_each, because a Source is already validated. The moment sums need error text naming the index. I build it with snprintf rather than std::to_string, so the shared library doesn't export that digit table. If the reported bad index is not below the source count, the grid or frequencies were at fault, and the message says so. The spectrum wrappers also check that the input and output spans match in size before calling. The header needs <complex>, and I add a Sampling enum that defaults to average, matching the C call's averaged flag.

A test should compare each wrapper against its C counterpart bit for bit. It should check that dt = 0 throws invalid_argument. It should make one source's weight infinite and confirm the message contains "source 4 ". It should also confirm that moment_rate_spectrum rejects that same bad source set.